On Wayland a program may not look at other programs' windows, so the overlay cannot pick a window by testing what lies under the pointer. Window mode should then let the desktop's own chooser pick the window, both when switching into window mode and when pressing in it. If the desktop shares no single windows at all, window mode should be out of reach. When the selection ends, every window picked but the one kept should be let go.

Today, in window mode, SelectionModel's press takes the hover window or calls windowAt(pointer) against its WindowList and stores that as the pick. That depends on seeing the other programs' windows, which Wayland does not allow. The model should not talk to the desktop itself. I keep it a plain state holder: two flags, desktopChooses_ and windowsOffered_, set through chooseWindowsOnDesktop(offered). When a chooser is needed, the model emits a windowChoiceWanted signal. The controller, which holds the WindowChooser service, answers that signal and feeds the result back through a new setWindowPick. That keeps the async dialog, the error reporting and the cleanup with keepOnly in the controller, and out of the model. The controls bar can read windowsOffered() to grey out the window segment.

There are a few edge cases. setMode(window) must do nothing when the desktop chooses but offers no windows. Entering window mode with no pick yet asks for the chooser, but re-selecting window mode while already in it does not. A cancelled choice leaves canStart false. The test should pin these down: only one dialog opens while one is pending, the confirmed pick is the one kept, and a desktop with no windows keeps the mode at region.